The allocation-failure test carries its own copy of the in-process command runner: memory files, argv building, output capture and cleanup. That copy can drift from the shared helper. The test should reuse the shared runner and still limit allocations only around the command's own call.

Right now run_with_allocations sets up three memory files, builds argv with "quorbel" first, and calls run_command. It sets allocations_left to the allowed count just before that call and back to -1 right after it. Then it reads out and err and closes the descriptors. Apart from the two allocations_left assignments, this is the body of run_in_process in the shared test helper. The window has to stay that narrow: setup and reading back allocate, so a budget that also covered them would be spent or broken outside the command.

I'm giving run_in_process an optional wrapper, `around`, that receives the command's call and must run it and return its status. By default it just calls it. The allocation test passes a lambda that captures allowed, sets the budget, runs, resets to -1 and returns the status. I'm using a template parameter instead of std::function because std::function could allocate while the budget is live. Existing callers keep working unchanged. The existing allocation tests should still pass, and tests for failure part-way through should still sort everything.